Verifying a merge reads the same texts over and over. Each check of the merged file, and of the left and right sides, splits the text into lines again, rebuilds the Python statement structure, re-reads brace blocks and recounts lines. The sides come in as plain strings, so the verifier parses them from scratch even when the caller has already parsed them. On large files with many checks this repeated work adds up. I want each text split, tokenized and structured once per merge and shared by every check that reads it, with the verdicts and messages unchanged.

Today `verify_merge` takes the merged text as a `ParsedText` but the two sides as `string_view`. For each side it builds a fresh `ParsedText` from `merged.language()` and `merged.analyzer()` and runs every check on it. `run_checks` calls `diff::split_lines(parsed.text())`. `check_python_blocks` constructs its own `python_source::Structure` from those lines and the tokens. The `RebindingUses` helper splits the merged text and both sides a third time and fills sets of lines. Elsewhere the placement code, the Python scope reader and `outer_bindings` each split the lines again and rebuild the structure, or call `tokens::blocks`, on a text that already owns tokens. None of this is wrong, but it is the same work done many times on one text.

My plan is to make `ParsedText` the single holder of everything derived from its text. It already caches units and tokens. I will add lazily built lines, a map of line counts with a `count(line)` query, the brace blocks, and the Python `Structure` under `statements()`. Every reader then asks the parsed text instead of rebuilding. In this file, `run_checks` borrows `parsed.lines()`, and `check_python_blocks` borrows `merged.statements()` by reference. `verify_merge` takes `const ParsedText&` for left and right, so the caller's parsed sides are checked directly and any tokens or structure they already built are reused.

`RebindingUses` existed only to build the per-side line sets lazily. With line counts cached on each `ParsedText`, it reduces to a free function, `used_by_other_than`. It walks `merged.lines()` and returns the first line where the other side's count is above zero, the rebinder's count is zero, and `uses_name` matches. That is the same test as set membership, so the message "Line '…' of one side uses '…', which the other side binds again" should fire on exactly the same line as before. I prefer this to keeping the class with a cache, because a second cache of the same lines would just duplicate what the parsed text holds.

One detail in tokenizing: `tokens()` currently joins the split lines into a private copy before tokenizing. Joining only drops the carriage return of "\r\n" and a final line feed, which starts no token. So when the text has no "\r\n" I can tokenize `text_` directly and skip the copy, and fall back to joining `lines()` otherwise. CRLF texts need care, because token positions must still agree with line indices.

Because the structure, lines and blocks are now borrowed by reference, lifetimes matter more. Holders such as `ScopeReader` and placement's `Read` will keep references into a `ParsedText`, so the parsed text must outlive them. That holds for local use inside one function. I also still need to check every caller of `verify_merge`, and its declaration, since they must now pass parsed sides that live at least as long as the call. The class comment should say the tokens may view a text of their own, since that is now true only for CRLF input.

Tests should pin down a few things. `verify_merge` must give the same results as before for clean merges, for faults that a side already had, and for a fault created by the merge where one side rebinds a name the other side's lines use. The reported line must be the same one. Python files with LF and CRLF line endings should produce identical indentation verdicts and the same token-to-line mapping. The placement checks should still match on line counts when a line repeats.